The table subgrade and table stakes commands each declare and handle their --from/--to stake range on their own. Each has the same paired-option wiring and the same parsing: both stakes go through the chain breaks, and a reversed range is refused. Because the code is copied, the help text, the both-or-neither rule and the error behaviour can drift apart between tables, and any new table would need the block pasted again. The two commands should behave exactly as they do now, with one shared definition of what a stake range means.

Today the subgrade options hold from, to and a fromOption pointer. At registration the command adds --from and --to with STAKE type names and makes each need the other. In run, if fromOption was counted, it converts both strings with stakeArgument against project.breaks and returns the Refused outcome if either fails. It throws UsageError with RANGE_REVERSED when from exceeds to, and otherwise sets so.fromChainage and so.toChainage. The stakes table repeats this almost line for line, so the duplication is the whole problem.

I'll move this into a StakeRange struct next to SurfaceOptions and TableOutput, which already follow the same add/read pattern for shared option groups. The struct keeps the strings and the from option pointer. add(command) registers both options with the mutual needs. read(breaks, fromChainage, toChainage) writes into the two optional chainages. I prefer writing into the existing optional fields over returning a pair, because when no range is given they must stay untouched, and an early Outcome::done() gives that for free. read also guards against a null fromOption, so calling it before add does nothing rather than crashing.

Both the subgrade and stakes commands switch to the struct. The order of checks must not change: from is converted first, then to, then the reversal is checked, and equal stakes are still allowed. Tests should pin down, for both commands, that giving only --from or only --to is rejected, that a reversed range still gives RANGE_REVERSED, that a bad stake still gives the core's refusal message, and that the output with and without a range matches what it is now.